The report description record that the engine produces is tied to the main form's widgets. Its fields are named after them (lblName, lblBigo, btnChangeSpaceEnabled and so on), and the four print options are four separate fields behind a switch. Anything that is not the form, such as a command-line tool, a log or the tests, has to talk in control names. Also, when a file is not a report or is unusable, there is no machine-readable reason to report. I want the record to describe a report in its own terms, with the options held as one collection. I also want it to carry the engine's reason for a failure so the form can log it.

Right now ReportDescription mirrors the panel on the main form one field per widget. There is lblName, lblSort, lblPrintScope, lblOrient, lblPage, lblFix, lblOption1 through lblOption4, lblBigo, lblSpace and btnChangeSpaceEnabled. describeSettings fills these from the settings block, GetFileInfo returns them, and TfrmZelRptMain::GetFileInfo copies each one into the widget of the same name. The option(int n) accessor exists only because the options are four loose strings: it switches on n and falls to lblOption4 by default.

The cause of the awkwardness is that the engine's data type was shaped around the form. Bigo and Space are especially opaque to anyone reading the engine or a test. What they mean is remarks and margins. A record that says title, sortOrder, printRange, orientation, pages, fixedDecimals, remarks, margins and canChangeMargins reads correctly whether the consumer is a label, a log line or a test. The header comment changes with it. It stops talking about label texts and now says these are the display texts of one report, in UTF-8.

For the options I am using a std::array of four strings. The code already loops n from 1 to 4, so an array is the natural fit. option(n) becomes a one-line inline that returns options[n - 1], and the switch in the .cpp goes away. I keep option(n) instead of rewriting the loop body to index directly, because its callers count from 1 like the OPT1..OPT4 keys. One consequence is that n outside 1..4 is no longer clamped to the fourth option. It indexes the array directly, so the contract comment has to say n is in 1..4. The header now needs <array>.

I am also adding a problem string. It holds the engine's reason, in English, when a file is not a report or is broken, and it stays empty otherwise. The form logs it through messages() when it is non-empty, and a command line could print it to standard error. The Korean title still carries the user-facing "보고서 파일이 아님" or "보고서 파일오류(사용불가)" text, so what the panel shows is unchanged. Where exactly problem gets filled in the not-a-report and broken paths still needs a look. kind and its kEmpty default stay as they are.

Everything that touches the old names has to move at once. That means describeSettings and the rest of the description code, the form's GetFileInfo, and the two test files: the describeSettings unit tests and the sample-file tests. Anything else in the project that reads these fields probably needs the same rename, so I should search for lbl and btnChangeSpaceEnabled.

The tests should pin down the same values under the new names. For P_RPTB02_SAMPLE.dbf the title is "내    역    서", fixedDecimals is "적용", orientation is "종방향", pages is "4", and the sort and range are "코드순 정렬" and "A0101 ~ A9999". options[0] through options[3] hold the four option texts in panel order. remarks is "적용물가지", margins is "상:5 하:5 좌:8 우:5", and canChangeMargins is true. The landscape, margin, summary and broken samples keep their expectations too. The broken file still reports its unusable title and still leaves canChangeMargins true.